The decision flags (turn left/right, fire, thrust, hyperspace) currently live with the main loop code, which then has to read them one by one to build the key state. The decision module should own its flags and hand the loop a ready key mask, so the loop stays thin.

Right now this decision file includes the main-loop header, and that is probably where turnLeft, turnRight, wantFire, wantThrust and wantHyperspace are defined. decideHyperspaceAndThrust sets wantThrust when several conditions hold: distance above THRUST_MIN_DISTANCE, offCourse below THRUST_TOLERANCE, FrameCounter a multiple of THRUST_PERIOD, and asteroidCount above zero. Whatever sits on the loop side then probably clears the flags each frame and maps them to keys itself. That couples the two modules the wrong way round. I want the decision code to define the five globals here and to offer two entry points. clearDecisions zeroes all the flags. decisionKeys folds them into a bitmask of KEY_LEFT, KEY_RIGHT, KEY_FIRE, KEY_THRUST and KEY_HYPERSPACE.

I am keeping the int globals rather than switching to a struct, because the existing decide functions already write to them directly. The include moves to the run header, which I expect to provide the KEY_ constants and FrameCounter. That still needs a check. The old definitions of the flags and the old key-building code have to be deleted from the loop side, and the header has to declare the new functions, or the linker will see duplicate symbols. A test should set each flag on its own and check that decisionKeys returns only the matching bit. It should also check that a mask with every flag set comes back as every bit, and that clearDecisions brings the mask back to 0. Left and right set together should produce both bits, with no arbitration here.